The timesheet day book is hard to use. Mouse clicks on the practitioners' cells sometimes never reach the grid. The "no existing practitioners" page appears whenever the day has no sheet, even when practitioners exist. Enter moves one slot down only through a workaround that fights the grid's own wrap-to-next-row behaviour, and Shift+Enter does nothing useful. The cheque batches window has the same overlay problem with its empty-state text. Wanted: only one page is ever on screen and clickable. The empty-state page appears only when there really are no practitioners. Enter and Shift+Enter move down and up a practitioner's column, and Tab moves across practitioners.

The constructor builds a QStackedLayout in StackAll mode holding the day sheet, TheLot, and a page with the two "no practitioners" labels. ShowSheet then flips visibility by hand: TheLot is shown when there are timesheets, and the two labels are shown when there are none. In StackAll mode every page stays laid out over the same area. The empty page's widget is never hidden, only its labels, so it can sit above the grid and swallow clicks meant for the day sheet's cells. That explains why clicking a practitioner's cell is unreliable.

The condition is also wrong. It keys off `any`, whether there are any timesheets, but the message speaks of practitioners. After the last sheet for a day is removed, the user is told there are no practitioners when the MOperators table may be full. I'll drop StackAll so the layout shows exactly one page, and choose that page with setCurrentWidget: TheLot when practitioners exist, otherwise the empty page, which I'll give an object name so tests can find it. To decide, I'll count rows in MOperators inside guarded(). The flag starts at `any`, so if the query fails the old behaviour holds rather than blanking the screen. I'll reach the stack through TheLot's parent widget's layout and use qobject_cast, so a layout change doesn't crash the form. mnuActionRemove and the caption still follow `any`, since they concern sheets, not practitioners.

The Enter handling in HandleGridKeyDown adjusts the column backwards so that the grid's own "next cell" step lands one row down. On column 1 it jumps to the last column, and on the last slot there it cancels the key. This only works because of how the grid wraps. It doesn't cover Shift+Enter at all, and it breaks if the wrap rule changes. The grid should own this: I'll enable its enter-moves-down behaviour on dgLines. That gives Enter down and Shift+Enter up in the same column, with Tab and Shift+Tab across practitioners. That option may need to be added to or checked in the grid itself. Once it is in place, the KeyEnter branch and constant go away. The Backspace/Delete "NoChange" tag stays as it is.

The cheque batches window builds its stack the same way and hides Panel or lblEmpty by hand. It gets the same fix: no StackAll, and setCurrentWidget picks Panel when there are batches and lblEmpty when there are none. Other screens that combine StackAll with manual visibility toggling probably deserve a look too.

Edge cases: the last slot, where the old code kept Enter in place and the grid's option now has to do the same. The Time column, which Tab should skip but Left can still reach. A day with practitioners but no sheet, where the book must stay visible. And the database query failing, which falls back to `any`.

Tests should pin these down. The existing removal test should now expect TheLot visible and lblNoPractitioners hidden after the last sheet goes, when practitioners exist. A new test with two practitioners should select a calendar day by clicking it and check the date. It should then click the 9:00 cell of the first practitioner, type a name, and press Return, then assert the row moved down one, the column stayed the same, and the booking was stored. It should also walk the book with Ctrl+Home, Right, Tab, Shift+Tab, Left and Down, and book a second entry by keyboard.